The toolkit interface the game talks to still uses names taken over from Visual Basic: Randomize, Rnd, End, MsgBox, MsgBoxIcon and vbKey constants. These read poorly in C++ and hide what each call does. The request is to give the toolkit calls and key constants plain, descriptive names, with the game's behaviour and the order of its calls unchanged.

The reset tests in this file check the recorded toolkit calls by name. A menu reset that stays on the game screen records only "Randomize". A reset that goes to the start screen records "Randomize", then "Show Start", then "Hide Game". Exit records "End" and leaves lives at "1". Once the toolkit's methods are renamed, the fake toolkit records the new names, so these expectations have to follow: "Reseed" takes the place of "Randomize" and "Quit" takes the place of "End". The order stays the same and so does the lives check. That order is what matters, because the comment requires the reset's new roll to come before the screens change.

The rename is not local to this file. The other game tests, the placement tests, the win tests and the navigation tests all compare call strings or use key constants and the message icon enum. They need the same treatment: Rnd becomes RandomFraction, MsgBox becomes ShowMessage, MsgBoxIcon becomes MessageIcon and vbKey becomes kKey. I keep every expected sequence identical apart from the names, so the tests still pin down behaviour and catch any call dropped or reordered during the rename.